Under the Poincaré metric, only the Python `add` wrapper knows to build row by row. A C++ caller of `add_linked_batch` that passes more than one thread still gets concurrent linking. In that mode the boundary-node reachability check reads neighbour lists without waiting and treats any list it cannot lock as having no links. The result depends on thread timing and does not give the guarantee the check is meant to give. The index itself should decide when batch linking may run concurrently, so every caller gets a correct Poincaré graph.

Today `add_linked_batch` goes sequential only when `threads <= 1`. Otherwise it calls `link_concurrently`, which under PoincareBall calls `keep_reachable` with a `current` lambda. That lambda `try_lock`s each neighbour and returns false when another thread holds the lock. `safe_without` treats false as "no links", so whether a boundary node may be dropped depends on which locks happen to be free. The binding sidesteps this with its own `e.metric() != vek::PoincareBall` test, and its comment says why: each rebuild must see the others' outcome. That rule belongs on the index. I plan to add a public predicate that is false for PoincareBall, use it in `add_linked_batch`'s early sequential branch, and have the binding ask the index instead of repeating the metric test.

Once PoincareBall never reaches `link_concurrently`, the `keep_reachable` call there and its try-lock reader are dead code and can go. I considered keeping them, but a reader that can fail only makes sense under concurrency. So `ListOf` can return void. The bool returns go away in `safe_without` and in `add_linked`'s lambda, which always succeeds anyway. While in `link_concurrently`, the merge of an over-full pool calls `rebuilt_with` on the pool split into its front and its last element. That probably just reassembles the same members and then calls `rebuild_links`, so calling `rebuild_links(n, pool, limit)` directly should give the same list with less copying. I still need to confirm `rebuilt_with` does nothing beyond that.

Both rollback paths shrink the same six containers. The batch path resizes to `first`, and `add_linked` resizes `vectors`, pops the others back and calls `links.pop_node()`. I'll share one helper that truncates to a count, with `inv_factors` only under PoincareBall. Tests should check three things. First, a Poincaré batch with several threads gives exactly the graph of `threads == 1`. Second, Euclidean batches still run concurrently. Third, a failing row in either path restores the node count and leaves no stale `inv_factors` entries.